The player's audio source and the file converter each contain their own code for opening a media file, picking its audio stream, opening a decoder and tracking channel layouts. The two copies can drift apart in error messages, stream selection and layout handling. Opening audio input should be shared, so both tools behave the same way on the same file and a fix made for one also reaches the other.

Today CAudioSource stores the path and opens the file itself through openInput, findAudioStream and openDecoder. openInput reads the stream info and takes the container start time. findAudioStream picks the best audio stream and sets every other stream to discard. openDecoder opens the codec. The class also keeps a raw AVChannelLayout as m_inLayout and needs a hand-written destructor just to call av_channel_layout_uninit. The converter's Input struct repeats the path, format, stream and decoder fields. I want one av::AudioInput that holds all of these, filled by av::openAudioInput, which fills in an error string for the caller to print. CAudioSource then keeps an m_input member and drops m_path, m_format, m_codec and m_stream. Input derives from the shared type. I now take m_startTime from av::startTime.

The layout goes into an owning av::ChannelLayout. That lets the destructor go, and an allocated custom-order map is still freed. reportError has to take the path from m_input. The "could not decode any audio" message now goes through reportError. I need to check that every use of m_stream and m_codec in the .cpp, such as seeking, reading packets and the resampler setup, is moved to the m_input fields. Tests should cover a file that cannot be opened, a file with no audio stream, a file whose audio will not decode, and a decoder that reports a channel count with no layout. In each case the start time and the discard of other streams should match what happens now.